An endless or oversized page must be capped so that fetching it holds bounded memory, whatever the line shape. Today this is only checked for a caller that sleeps while it waits. A thread that keeps running while it waits, such as a UI thread pumping events, takes a different path, and its memory use when cut is unchecked. Both waiting styles should keep the cap.

The test serves an endless body made of repeated lines and builds each chunk to at least 16 KiB. It measures heap use around one CPageFetcher::Fetch call and expects the growth to stay under 40 MiB. The pieces' cap is 32 MiB, and joining them would add as much again. That run uses the default waiter, so the cut happens during the transfer for a sleeping caller. When a caller keeps running while it waits, with an EventWaiter built with null arguments, the cut probably happens only after the transfer returns. Data may pile up past the cap on that path, and nothing checks it.

I'll loop over a keepsRunning flag for each line shape. On the second pass I install an EventWaiter factory through FetchWaiter::SetFactory, and I reset it with an empty factory after every pass so later tests keep the default. I take the heap baseline fresh for each pass and include the flag in the failure message so a failure names the path. The assertions stay the same: lines are non-empty and held memory is below 40 MiB. The fetcher side probably needs a look so that the running-waiter path enforces the cap too.